The info command works only on named files, so a JPEG arriving through a pipe cannot be inspected without first saving it somewhere. Passing "-" as the FILE should read standard input instead. Errors should then name "standard input" rather than "-", and binary bytes must arrive unchanged on Windows.

This helper file sniffs formats by fopen-ing a path, and info's Inspect opens each file by path through IFFOpen. Nothing can take bytes that are already in memory. So I need a shared reader that drains stdin in 64 KiB chunks until a short read and then checks ferror, failing with "cannot read standard input" plus SystemError. On Windows stdin first has to be put in binary mode, or CR LF pairs come through as LF and the JPEG is corrupted. Next to it goes a small DisplayName that maps "-" to "standard input" for messages. I read the whole stream instead of wrapping the FILE* because the marker walker and the size report both need random access and the total byte count.

The rest follows from that. RunInfo reads stdin once even when "-" is named several times, and a read failure becomes that entry's status. MarkerFile gains a byte-vector mode for OutlineJpeg. The open path also has to accept bytes, which probably needs a look in JpegReadHandle. Tests should pipe a JPEG into info with "-" and compare the output with the same file named by path. They should also name "-" twice and check that a failure is reported as "standard input".